When a tracker backup is refreshed, a person dropped from the live list still has an old backup copy in the target folder. The refreshed backup then holds files its list no longer names, and a restore would bring back people who were deliberately removed. After a clean backup, the folder should hold only the list file and the copies of people the list names.

Today `backupTrackerFiles` copies each listed person's files and then calls `commitBackup`. Any backup-extension files already in the target for people no longer listed are left alone. The restore side is starting to refuse a backup whose folder holds per-person files its stored list does not name, so these leftovers would make a good backup look damaged. I want the commit to replace them as well. I'll gather the stray names and hand them to `m_backup->alsoReplace` under the list's backup name, so they drop out in the same commit. I'll only do this when `m_outcome.notCopied` is empty, because removing stray copies after a partial copy could lose data.

To find the strays, I build a lowercase set of the names to keep: the list's own backup name plus `individualFiles(name).backupName` for each listed name. Then I walk `m_targetNames`, whose keys I take to be lowercased and whose values are the real names, and pick the entries that end with the lowercased backup extension and are not in the set. Comparing in lowercase keeps case-insensitive folders working. Tests should show that a removed person's copy disappears after a clean backup, that it stays when some copy failed, and that names differing only in case are not removed.